The time-stamp and date text that the serial debug trace caches between lines is shared by the whole process, not kept per trace. With more than one trace open, and probably with traces written from different threads, one trace can rewrite the cached text while another is copying it out, giving garbled or wrong times. Each open trace should keep its own cached time text, so stamps and dates stay correct for every trace.

Today PutTime caches the formatted local time in two process-wide TimeText objects, g_stamp for line stamps and g_date for DateToSerialDebug. It rebuilds the text only when the kept text is not valid or the second or the zone changes; SameZone checks tzname, timezone and daylight. Because every SerialDebug handle goes through the same two objects, two handles writing at once share one buffer. A writer can find valid set and copy text while another writer has cleared it and is reformatting. Even without overlap, handles with different times keep evicting each other's cache.

I will move the struct into the header as SerialDebugTime and give each SerialDebug two members, stamp and date, each built with its format. PutFrameHead, TimeStampSerialDebug and DateToSerialDebug then pass &handle->stamp or &handle->date. I prefer this to a mutex, which would cost something on exactly the path the cache exists to speed up. I also prefer it to thread_local, which ties the cache to a thread instead of to the trace. The default initializers start a new handle with valid false. I still need to check how handles are set up and reused on open and close, and whether one handle can be written from several threads. Tests should cover two handles stamping different times and dates without crossing, and a zone change after tzset showing in the next stamp.